Every textured fragment currently divides its texture coordinates by q, even when the texture matrix cannot make q anything other than 1. That is the common case, since the texture matrix is usually left at identity or only scaled and translated. On a software rasteriser, fragment work is most of a frame, so this division is paid on every textured pixel for nothing. Textured drawing should skip the divide whenever the texture matrix leaves q at 1, and keep today's projective result when it does not.

Right now the fragment variants cover flat or smooth shading and the texture environment: untextured or one of four environments, ten in all. Every textured variant samples with textureProj on v_texCoord.xyw, so each fragment pays for a divide by q. Most programs never touch the texture matrix's bottom row. For them q is exactly 1 and the divide is wasted. The fix is a third axis on the variants: a PROJECTIVE define that keeps textureProj, and otherwise a plain texture lookup on v_texCoord.xy.

Doubling VariantCount to 20 breaks the current index arithmetic. IsFlat tests variant >= VariantCount / 2, and TextureEnvOf takes variant modulo VariantCount / 2. Both assume two halves. I'll introduce a constant of five environments, counting untextured first. The layout becomes environment fastest, then shading, then projectivity. TextureEnvOf is variant % Environments, IsFlat is (variant / Environments) % 2, and IsProjective is variant >= 2 * Environments. SelectVariant builds the same layout and gains a projective parameter. VariantName appends " projective" so compile errors still name the exact variant. BuildProgram emits the new define next to FLAT_SHADING and TEXTURE_ENV.

One edge case: untextured fragments read no texture coordinates, so a projective texture matrix must not give them a second, identical program. SelectVariant folds projective to false when textureEnv is negative. The projective untextured slots are never selected and never built.

Deciding projectivity belongs to the context. In PrepareDraw I'll read the top of the texture matrix stack. With r taken as 0, q is m[3] s + m[7] t + m[15], so the matrix counts as projective when m[3] or m[7] is nonzero or m[15] is not 1. That test assumes the incoming coordinate has r of 0 and q of 1. How texture coordinates reach the vertex stage probably needs a look to confirm it. Because the variant now depends on the texture matrix, DirtyFragment must be raised whenever that matrix changes, including loads, multiplies, pushes and pops on the texture stack. I need to check every such path, and update the DirtyFragment comment. The constructor's call becomes SelectVariant(false, -1, false). Any table of programs sized by VariantCount grows with it.

A test should pin several things down. Every SelectVariant result lies below VariantCount, and the three decoders round-trip it. Untextured selection is the same whether or not projective is set. An identity or affine texture matrix picks the non-projective variant, while setting m[15] to 2 or m[3] to something nonzero picks the projective one. Rendering a textured quad under a matrix that scales q should still come out right. Changing only the texture matrix between draws should switch the program.